The test harness's fault counter misses faults that happen in the plug-in after it has been unloaded. Today, when the host unloads the plug-in, the harness forgets where the plug-in was loaded. A timer that still fires, or a return into the plug-in's now-unmapped code, is then not counted as a plug-in fault. Such crashes should still be blamed on the plug-in, so that tests catch lifetime bugs around stop and unload rather than hiding them.

Right now the harness keeps `g_pluginModule` and `InPlugin` reads the DOS and NT headers through that handle on every query to get `SizeOfImage`. `~PluginHost` sets the handle back to null right after `player.UnloadPlugin()`. From then on `InPlugin` returns false for every address. So a fault at an address in the old plug-in range is not counted in `g_faultsInPlugin`. These are the faults I care about most: a stray timer callback, or the host's FreeLibrary returning into code that is gone. Also, once the image is unmapped, reading its headers would fault too, so I can't keep the handle and re-read the headers later.

So I'll record the range once, when the plug-in loads. `RememberPluginRange` stores the base and `SizeOfImage` while the image is still mapped, and `InPlugin` becomes a plain bounds check against those two values. It touches no plug-in memory, which matters because it runs inside the vectored exception handler. The destructor no longer clears the range. The range stays valid after unload for exactly this purpose. The comparison keeps its shape: at or above the base and strictly below base plus size. A null base still means "no plug-in", which covers a failed load.

One catch: another module could later be mapped over the freed range, and its faults would be counted as plug-in faults. Within one harness process I accept that. A test should unload the plug-in while a tick timer is still pending, or pin the stop-inside-call path, and check that the fault is counted.